Titles are always drawn with hard, aliased edges and no alpha, so they look jagged on stage and in exports. New projects should draw smooth, antialiased titles that carry alpha. Existing project files must open and render exactly as they do today, and saving them must leave their files unchanged. The choice should be stored with the project so that reopening a project keeps it.

Right now readProjectValues picks up the leader keys, ProjectName, BPP and DataFile, and OpenProject copies them, apart from the unused BPP, into ws.project. SaveProject writes every key, except that DataFile is written only when it is set or already in the file. Nothing records whether a project wants smooth titles. The rendering side (compose formats, the stage back buffer, the exporter's FrameConverter) now reads a smoothEdges flag from the project state, so the project file has to supply that flag. I read a SmoothEdges bool with a default of false. An old file without the key then opens as classic, which probably matches how those projects were authored. New projects, including the unnamed one at startup and one created from the menu, set the flag to true instead.

For saving I follow the DataFile pattern. I write the key when the project is smooth or when the file already has it, and I write 0 or 1. A classic file therefore never gains the key, and a project that had smooth edges and was turned off records SmoothEdges=0 rather than keeping a stale 1. A test should cover several things. Opening a keyless file yields false, and saving it adds no key. Saving with the flag on and reopening yields true. Turning it off and saving writes SmoothEdges=0. A new project starts smooth.